In 3D areas the box is drawn too small. The margins reserved for labels above and below are larger than needed. The tick labels of automatic axes can also crowd or overlap along short edges, and time axes are labelled as plain numbers. The box should fill more of the plot rectangle while leaving room for its labels. Labels should stay legible and not collide, and time axes should show period labels.

Today the tests rebuild the projection by hand. They inset the area frame by 2.5 font sizes at each side and 1.5 at top and bottom, and the drawing code probably does the same. Those vertical margins waste space. The plot rectangle already leaves room below for a flat x axis's labels, so 0.8 of a font size below and 0.3 above are enough. Instead of repeating the inset arithmetic in every caller, I want one place that turns an AreaFrame into a fitted BoxProjection. That place should also cap each margin at a quarter of the frame, so a tiny area never inverts. Separately, automatic axes get thinned by retrying fewer intervals until the estimated label widths fit the edge length. Any label overlapping one drawn before is skipped. Fixed DrawAxis ticks are left alone, and fixed time axes use period labels.

In the tests, LinesAndTextsInTheBoxUseTheirZ should call the shared fitted projection rather than repeat the margins. AxesLieOnTheFrontEdges keeps its own arithmetic but needs the new 0.8 and 0.3 margins. The surface test's labels change too, because thinning now gives steps of 0.5 on every axis.